A message that runs over several lines is shown with its line breaks lost: the text, including the breaks we insert to indent continuation lines, is escaped as a whole. Multi-line messages should keep their layout, while odd characters in file names are still escaped.

Today FormatShownMessage builds the whole string first. It copies the text, turns each '\n' into a newline followed by the indent, and drops every '\r'. Then it passes the finished string through Printable. Printable probably escapes the newlines along with anything else it does not print. If so, the line breaks and the indent we just placed are undone, and a message that names a file comes out on one escaped line. The fix is to escape each line on its own and add the break and the indent between lines, outside the escaping. I split on '\n' with find, take each piece as a string_view, strip one trailing '\r', pass it to Printable, and stop at npos.

This changes the carriage-return handling. A '\r' that ends a line is still dropped, but a lone '\r' inside a line now goes to Printable instead of being silently removed, which suits a name that really holds one. The prefix is no longer run through Printable, which should be fine because we build it ourselves. Empty text gives one empty line, and a trailing newline leaves an indented empty last line. A test should check three things. First, a two-line message with a control character in a file name keeps its break and indent and has the character escaped. Second, CRLF input leaves no '\r' behind. Third, single-line output is unchanged.